A DIB file, which is a BMP with its file header stripped off, cannot be opened today. It has no signature, so content sniffing returns unknown and the file is refused. Files named ".dib" whose contents look like a BMP information header should open and decode like BMPs.

Today the codec header declares only bmpHeader, bmpDecode and bmpEncode for BMP. The sniffer recognises BMP by the "BM" signature with at least 18 bytes. A DIB starts straight at the information header, so it has no signature. sniffImageFormat therefore returns Unknown, and both headerOf and decode give up on it. Content alone cannot identify a DIB, so I will use the file name as a second clue. This only runs after content sniffing has failed, the same way Targa is handled. A DIB is accepted only when the name ends in ".dib" and the bytes start with an information header that the BMP reader already understands. This keeps stray ".dib" files holding other data from being claimed.

I am declaring dibSniff, dibHeader and dibDecode next to the BMP functions rather than inventing a new read-only reader. Wrapping the bytes behind a synthetic BMP file header probably lets them reuse the BMP parsing. The implementation still has to fill in the pixel-data offset, which normally comes from the file header, by using the header size plus the palette. That needs a look for the different header versions and for bitfield masks. I also need a name-aware sniffImageFormat overload, a DIB enum value and display name, and callers such as headerOf, decode and the properties path that pass the name through. Tests should check that a ".dib" built from a known BMP decodes to the same image. They should also check that the same bytes under another name, or junk named ".dib", come back Unknown.